A spreadsheet set up for decimal commas saves its "CSV" with semicolons between fields. When such a table is given to the converter, the user is not told the real cause, the separator, and is left guessing. Such a table should be refused with a plain message that names the file, says its fields are separated by semicolons rather than commas, and tells the user to save it again as comma-delimited CSV. A normal comma table must still convert when a description happens to contain a semicolon.

A semicolon table reaching judge_table probably falls through to some other refusal, or to one that blames the content rather than the separator. The user needs to be told that the whole file uses the wrong delimiter. I want judge_table to detect this up front and throw a conversion_error whose text is "the table's fields are separated by semicolons, not commas: open it in a spreadsheet and save it as CSV, comma delimited", prefixed as usual by "Error during conversion:" and the file name. The help line should stay empty, since the message already says what to do.

The tricky part is deciding when a table counts as "semicolon separated". Simply finding a semicolon anywhere would refuse a good comma table whose description reads "EM; 3 FL". So the rule is this: refuse only when some record has a semicolon outside quotes and no record has a comma outside quotes. The title line and the headings count as records too, so a comma in the title alone is enough to let the table through. A table with decimal commas beside semicolons also has unquoted commas, so it is not refused here and is left to the ordinary checks. A comma inside quotes, as in "1/2, 4FL" after a semicolon, does not count as a separator. Semicolons only inside quotes do not count either. A semicolon that appears only on a later line, after a one-field first line and a blank line, still triggers the refusal. A file with no semicolon at all is untouched.

The test should pin down each of these cases as a table with a label, checking both that the refusal happens or does not and that the message matches exactly. The row-level report probably also needs its own warning for a single semicolon row inside a comma table, which is handled separately from this whole-table refusal.